Code outside the pattern generator, such as a new search for a plan that uses one sheet fewer, needs to check whether a sheet pattern satisfies the cutting limits: blade reach and minimum leftover side. Today that check is private, and it only looks at free rectangles.

Right now PatternGenerator has a private Acceptable method. It returns true when min_free_side is not positive. Otherwise it checks that every free rectangle is either degenerate or meets the smallest leftover side. Generate checks the blade reach before it builds, skipping any frame whose width exceeds max_strip_length. So Acceptable never needs to look at the reach. A pattern that comes from elsewhere, for example a recut made by the sheet-ejection search, never passes through that skip. To judge such a pattern on its own, the check has to cover the reach too.

I'll rename Acceptable to Allows and make it public, documenting what it requires. It looks up the stock size and takes width when cuts_across is set, otherwise height, and rejects the pattern if max_strip_length is positive and that length exceeds it. Generate keeps its early skip and calls Allows after building. A test should pin down that a pattern whose cut length exceeds max_strip_length is rejected, and that a limit of zero means no limit.